Storing the three packed call-attempt counts back into the reference image corrupts byte 88: account 3's count leaks into the high nibble where account 1's belongs. The reference must match the panel's layout, otherwise an unchanged byte 88 looks edited and is needlessly downloaded.

In EncodeDerivedIntoReference, the CCont88 case packs v with account 1 in bits 0–3, account 2 in bits 4–7 and account 3 in bits 8–11. It then writes (v >> 4) | (v << 4) into byte 88. The shift right leaves account 3 in the upper bits, and they survive into the byte together with account 1's nibble. For 0x5C3 this gives 0x7C instead of 0x3C. Byte 89 is correct: it takes v >> 8 into its high nibble and keeps its low nibble. I mask each half to its own nibble, so C goes low and 3 goes high, and I leave the 89 line and the other cases alone.

The existing test asserted the buggy expression, so it must now expect 0x3C. I add a comment naming which account sits in which nibble. Bytes 89 (0x5A) and 93 (0xF5) keep their expectations. An end-to-end test should also check that editing account 3 along with the IP address downloads byte 89 and nothing for 88.